The content generator writes every enemy placement with the group and respawn columns of the enemy CSV set to zero. The generated route therefore never exercises enemy groups, or a group coming back after a defeat, and that engine behaviour cannot be seen in play or checked against generated data. I want exactly one group on the route: a few ground enemies in block 22, close to its left end, so they are in view when a continue from that block's save point starts. One member is marked to respawn. Existing placement rows must keep their positions in the file.

Today a Placement holds only x, y and type. WriteLayout writes each enemy row with a fixed tail of zeros. The header already names the columns as X, Y, type, two spares, group (グループ), respawn (復活) and two more spares, so the file format has room for the data. The generator simply never fills those two columns. PlaceEnemy works out the y from the floor under the x and the enemy box height, then pushes the three fields. To carry a group and a respawn flag, I add both fields to Placement. I give PlaceEnemy two trailing parameters that default to 0, so every existing call site and its output stays the same. WriteLayout then prints the real values in the group and respawn columns and keeps zeros in the spares.

For the placement I pick block 22 and an x of 1300. That should be inside the first view from the block's left end, so a continue from its save point starts with the group on screen. I name both values as constants near the top instead of scattering literals. The members are a charger with respawn set, a stalker at +80 and a hopper at +160, all in group 1. I also add a flyer at the same x, lifted 220, with no group.

Order matters here. These placements are appended after all of block 22's existing entries. As I understand it, saved state refers to placements by index, so putting the group last keeps the earlier rows where they were. As I read the engine, the defeat of the group's first member brings the whole group back once that placement comes into the spawn ring again. That is why the respawn flag goes on the first member only. The flyer after the group is there on purpose: as I understand the first-frame scan, the group ends that scan, so the flyer listed after it does not spawn on the first frame. I want that edge covered too. I should check this against the engine's spawn code, not trust the comment alone.

There is also a small separate change. AddArena computes the arena floor inline from player0Y plus half the player box height. I move that formula into a shared ArenaFloorTop next to GetBlockLayout, so other code, probably a test, can get the same floor without copying the arithmetic. AddArena calls it, and its output does not change. That file has to include the catalog header for kPlayerBoxH.

A test should pin down several things. Block 22's enemy CSV ends with exactly these four rows, in this order. The three ground members have group 1. Only the first has respawn 1. The flyer has zeros in both columns. Every other block's rows still end in six zeros. Every row before the appended ones in block 22 is unchanged, so saved indices stay valid. The members stand on the floor found by FloorUnder at their x values and do not hang over a pit. A runtime check would be worth having as well: continue at block 22, see the group at once, defeat the charger, leave and come back, and see the whole group again.